Per-stream statistics on a QUIC stream are not available today. The call always answers false, because the engine keeps no figures, so a caller cannot tell why a stream is slow. Callers need to know whether a stream is waiting on its own application, which has queued nothing, or on the network, meaning a full congestion window, pacing, or the peer's flow-control credit. The figures should be blocked times in microseconds that only grow and count from when the stream started. The call should answer false for a stream that is not open or has not started.

The QUIC stream wrapper declares its own stream_statistics_type, and its comment says the engine keeps none, so statistics always fails. I am replacing that type with an alias of the engine's stream_statistics, which has the same eight fields. The engine stream gets a get_statistics call that reports invalid state before the stream has started. Inside the engine, a small blocked_clock tracks each state. It holds a start timestamp, where 0 means not blocked, and a running total. Reading it adds the spell that is still in progress. The connection keeps clocks for congestion, pacing and connection-wide flow control. Each stream keeps clocks for its own flow control and for waiting on its application, plus a snapshot of the connection's totals at the moment it started. That snapshot lets its connection figures count from the stream's start rather than the connection's. Scheduling, amplification and the stream-id limit cannot be told apart by the engine, so they read 0.

Where the clocks get set still needs care. App-blocked should run while the stream has started and nothing is queued. Congestion-blocked should run while data waits and the window is full. I will need to find the send loop's decision points for each.

The test in this file pins the split. An empty stream and a stream that is not yet open both answer false. After a 100000-byte send completes and 300ms pass, app-blocked is at least 200ms and the congestion, flow-control and scheduling figures are 0. Next, the peer's worker is held inside on_data, so it acknowledges nothing, and 8 MiB is queued. After 600ms, congestion-blocked is at least 300ms and app-blocked has grown by less than 300ms. Then the gate opens and both sends succeed. This relies on the peer's consume hook being replaceable under its mutex.